The program's user-facing messages are hard-coded Dutch strings, so there is no way to show them in another language. This covers the staff-command warning when no tuning is selected and the time-signature descriptions offered for an empty staff. Both should become translatable through the project's normal translation machinery, so that an interface running in another language doesn't leave Dutch text behind.

Right now `inserttab` beeps and passes the literal "Geen stemming geselecteerd" straight to `ctx.dialogs.Message`, and `maatsoortTabel` holds its four labels, such as "3/4   (5 maten per regel)", as plain C strings. Neither goes through translation. The same message is also raised from `Stemmimg1Click`, whose comment says it refuses in the same way as the empty-staff command. Both call sites should use one context, "Melding", so they share a single translation entry. That context fits with the tuning list, chord naming and repair messages elsewhere.

For the call I wrap the message in `Vertaal("Melding", ...)`, which needs an include of the translation header. The table is a static const array initialised before any translator is installed, so it can't call `Vertaal` at that point. Instead I mark each label with `QT_TRANSLATE_NOOP` in the same context. That keeps the entries constant and lets the extraction tool still pick them up. It also means whoever displays a `MaatsoortInfo` label must run it through `Vertaal("Melding", ...)` at display time, and I need to check where that happens. The strings must match byte for byte, including the runs of spaces, or the lookup falls back to Dutch. A test should confirm that the untranslated path still returns the Dutch text unchanged, and that every table label turns up in the extracted "Melding" catalogue.